Some generator tests pause for a fixed 100 ms and then check what the controller received. Nothing proves the bytes had arrived by then, so on a loaded machine these tests can fail or miss a stray write. They should check the bytes sent without sleeping, so the result is the same on every run.

Today FailedVoltageExchangeStopsBeforeTheCurrent sleeps 100 ms after gcset_generator returns error 14, then compares sent_lines() against the single V line. LinkClosedSendsNothingAndReadsZero sleeps 100 ms and then checks that sim().received() is empty. Both sleeps are guesses at how long the simulator's reader takes to catch up. An empty result after 100 ms does not prove the library wrote nothing. It may only mean the reader had not caught up yet.

I want to drop both sleeps, along with the chrono and thread includes that only they use. In the closed-link test I'll switch to sent_bytes(), which the detector test's closed-link case also uses. It probably reports the bytes the host side wrote, so an empty answer means nothing left the library. I should still confirm in the fixture that sent_lines() waits for or reflects what was written, so the failed-exchange test can rely on it without a sleep. The test should still require exactly one V line after the failed exchange, meaning the current is never sent. It should also require zero bytes when the link is closed.